split only prints a human-readable summary of what it wrote. A script that drives it has to scrape that text to learn the set's file paths, their sizes and checksums, and which file is the container, a piece, a recovery file, the checksum list or the page. We want `split --json` to print one JSON object on standard output instead. It should list every file written, in the same order as BASE.sha256, with its role and size, plus data checksums where known. The exit code must be the same as without the flag.

Today SplitInputInto ends by calling ReportSet unless --quiet was given, and that text is the only account of the set. When the target already exists and --force is missing, CheckTarget refuses with a prose message, "exists (give --force to replace it)". A caller can only tell that case apart from the other refusals by matching the wording. Both are awkward for automation. The first hides structured facts inside sentences. The second hides a reason a script would want to branch on.

I'll write a PrintSplitJson that builds its object from what is already in memory when the split finishes. The SplitPlan holds the name, total size, base, output folder, Targets, Written, RecoveryTargets, ChecksumTarget and PageTarget. The optional SplitChecksums holds the original's SHA-256 and per-file digests. Re-reading the written files to recompute anything would be slower and would add new failure paths, so I avoid it. The one thing I look up fresh is each file's size, through OsProbe. If the probe fails I leave "size" out rather than guess. A small JsonSetFile helper writes each entry, so every role gets the same shape. For the container and pieces, the entry also carries data_size and data_crc32c from the matching Written entry. The CRC is formatted as eight lowercase hex digits, so it reads like the digest block's own value.

The files are listed in BASE.sha256's order: the container and pieces, then the recovery files, then the checksum list and the page. The index i carries over from the targets into the recovery files, so digest(i) picks up the recovery files' SHA-256 from sums->Files(). I should confirm that Files() really is laid out as targets followed by recovery files. The checksum list and the page get no sha256, since BASE.sha256 does not vouch for itself or for the page. Some guards are needed. Written may be shorter than Targets, so a target past its end gets no data fields. Without --checksums, sums is null, so there is no top-level or per-file sha256. ChecksumTarget and PageTarget are skipped when empty. When --json is given, it takes the place of the text even under --quiet, because the object is the point of asking for it.

In CheckTarget I'll call TellReason("exists") just before the refusal for an existing target without --force. The same goes for the existing-output refusal on the join side. The refusal text stays as it is. I expect TellReason records a short word that a JSON failure object can carry, but how it is reported still needs checking in the shared JSON code. The success object ends through JsonEndWith with JsonResultWord(ExitComplete), so the result field and the exit code agree.

A few things have to change alongside this. The --json flag gets registered on split through a shared helper, with help text saying the exit code is the same. SplitOptions needs a Json member. Join and repair get their own objects and the same flag. docs/reference.md, which the help text points to, has to describe these fields.

Tests should cover several things. The object must parse and must be the only thing on standard output. The file entries must come in BASE.sha256's order with the right roles. data_crc32c must be exactly eight lowercase hex digits and must agree with the pieces' digests. sha256 must appear only with --checksums, and the recovery files must carry the digests listed for them. The exit code must match a run without --json. An existing target without --force must yield the "exists" reason.